The report designer source, and the other report and document files around it, do not follow the project's formatting conventions consistently. Some lines run past the column limit. In others a chained call on an action starts on the same line as a lambda that spans several lines. Long boolean expressions break before the && operator instead of after it. Short one-statement functions are spread over several lines. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that future diffs stay small and reviewable.

The designer constructor adds a save action to the toolbar by passing a multi-line lambda. The `->setShortcut(QKeySequence::Save)` call is attached to the closing brace of that lambda, which makes the chained call hard to spot. The `itemDoubleClicked` connection sits on one line that runs past the column limit. The `onGrip` test in `eventFilter` breaks before `&&`. These are all layout issues, and no logic is wrong. The combined condition still requires a non-null `m_selectedRect` and a distance to its bottom-right corner of at most 6 divided by `pixelsPerMm()`.

I intend to reformat rather than hand-tune these lines. Fixing only the spots that bother me would leave the codebase inconsistent and would invite churn the next time someone runs the formatter. The configuration apparently wants trailing binary operators, short functions collapsed onto one line, and empty constructor bodies as `{}`. It also puts a chained member call on its own continuation line when the statement overruns the column limit, as in the preview toolbar's `go-last` action. That last rule is what moves the `->setShortcut` call in the designer onto a separate indented line. The same pass touches the page view, the number formatting helpers, the document store, the PDF benchmark and the template reader/writer. In the template code, the band-name table becomes one entry per line. I should keep the reformat free of any semantic edits so that the review is purely about whitespace.

Because nothing behavioural changes, no new test applies. The existing tests and the benchmark should build and pass unchanged. The useful check is that running the formatter again on these files produces no further changes. If the project has a formatting check in its build, that check should pin this down.